The tests around numbered save files are more verbose than they need to be. The setup that fakes files kept from an earlier run takes several lines to create three empty files. It should be compact while still pinning that a kept file's number is never reused, whatever its letter case.

The test `AFileKeptFromAnEarlierRunIsNeverTaken` currently loops over "FAKT-01.TXT", "fakt-02.txt" and "FAKT-04.TXT". For each one it names a `QFile`, asserts that `open(QIODevice::WriteOnly)` succeeds, and lets the file close at the end of the block. That assertion adds little. If any file failed to be created, the expectations that follow would fail anyway: `FirstFreeNumber(NumberedFileKind::Factors, 1)` would no longer give 3, or starting from 4 would no longer give 5. So I can open a temporary `QFile` inline in the loop's single statement. The temporary is destroyed at the end of that statement, which closes the file and leaves an empty file on disk, and that is all the test needs.

The expectations stay as they are. The lower-case "fakt-02.txt" still checks that names are matched without regard to case. Starting from 4 checks that the search steps past a kept number. The `Codes` kind returning 1 checks that kinds are kept apart. This follows the same trimming as the neighbouring test files, which are probably also being shortened.